A settings file with a bad number in it breaks the whole load today. A switch written as "x", or an up-down count written as "abc" or "1x", stops loading at that key with an error like "'x' is not a valid integer value", and the keys after it are never read. Other number fields quietly keep the text, so "abc" sits in the game and gets saved back. MenuOFF holding the missing mark also fails the load.

Loading should go on instead. An unusable value should fall back to its default, and the user should get one readable notice naming the folder, the key, the bad text and the value used in its place. A save should only ever write numbers the next load accepts. Resuming the last folder should do nothing when that folder no longer exists.

Right now `readKey` reads the text, hands it to `setFromText`, and then, only for the two up-down counts picked out by `hasUpDown`, calls `parseInteger` on the stored field. That call throws on junk, so a bad count ends `LoadSettings` partway through. The old expectations also show a switch such as DivineWordLet=x failing with the same message and leaving the later keys unread. Other number keys (ShowCellFirstSec, LenColorLine) just keep whatever text was there. `storedValues` saves with `StoredText`, so that text goes back to disk. The program-wide block in `LoadSettings` calls `parseInteger` directly on MenuOFF and SaveFolderName, and `FolderToResume` does the same, so "пусто" or "да" there fails too.

The root problem is that no single place decides whether a key's text is a usable number. The settings-definition side is getting `IsNumberKey`, `UsableNumber` and `SavedText` for that. `UsableNumber` applies `RangeCorrected`, parses without throwing, and rejects a LenColorLine outside 0..`MaxColorLine`, because the gauge's maximum is length + 1 and cannot go below 1. With that in place `hasUpDown` has no job left. `readKey` can test every number key the same way and substitute `IfAbsent(key)` before `setFromText`, so nothing downstream ever sees bad text. I prefer this to catching the failure around `setFromText`. A catch would still lose the rest of the key's handling, and it would leave the plain-text number fields unchecked.

The user still needs to learn that a value was replaced. A new `replaced` builds a notice naming the folder (the native-separator directory of the ini path), the key, the bad text and the default used in its place. Loads may read the same file more than once, since grid keys are read separately. So I key each notice on path, key and text, keep those keys in a set, and report each one once. `takeNotice` joins the pending notices with "; ", capitalises the first letter and clears them. Whoever shows it, probably the window after a load, still needs a look.

Edge cases come next. For the program-wide switches, the missing mark still means "leave the current state", so the loop skips it before validating. A junk value is reported and counted as 0. MenuOFF locks the menu only when `UsableNumber` gives exactly 1, so "пусто" no longer locks or throws. ButtonOFF and FullScreen are bool fields but are excluded from `IsNumberKey`, and their separate loop stays as it is. For resuming, a stored folder that is empty or is no longer a directory is treated like a missing one. A moved program folder then just starts fresh.

On saving, `storedValues` switches to `SavedText`. A number field whose text is unusable is written as its default, and a usable one as its range-corrected form. The dialog's number boxes also have to keep letters out on paste and drop, not only on typing. That lives in the dialog code, not here, but it matters for the same reason.

Tests should cover each bad value on its own among good lines: ShowCellFirstSec, Show2OpenCellMillesec, LenColorLine negative or non-numeric, both up-down counts, switches, SaveSettingsFolder empty, SaveFolderName and MenuOFF. Each case should check the default taken, that the good keys after it still load, and the notice text. MenuOFF holding the missing mark should leave the state untouched. The old test that expected the load to stop on MenuOFF=пусто goes away.